Trimmed macro expansion maps still cost two words per token when a macro's replacement list is mostly its own tokens. Each such token's definition location equals its spelling location, so half of every pair repeats the other half. Storing these tokens as runs rarely helps, because their spellings are scattered. Expanding many such macros therefore fills the location arena with duplicate data.

I want trimming to pick a layout that stores such maps in close to one word per token. Every token must still read back exactly the spelling and definition it was given. Statistics and word counts must stay correct for every layout.

Today `linemap_trim_expansion_map` chooses between two layouts. The first is plain pairs, with `run_count` 0 and two words per token. The second is runs, with three words per run, used when `3 * runs < 2 * used`. A replacement list's own tokens each have definition equal to spelling, and their spellings rarely step or repeat, so they form nearly one run each and the pair form wins. Half of it is redundant. In `linemap_gather_stats` the duplicated-bytes figure shows exactly that waste. Arguments are the exception: their tokens share the parameter's definition location across a stretch of tokens.

I'll add a third form, flagged by `MACRO_BY_SPELLINGS` in `run_count`. The first `used` words hold each token's spelling. After them come S segments of two words each: the index of the segment's first token, and the shared definition. A definition of 0 in a segment means "definition is the spelling". The segment key is therefore 0 when `definition == spelling`, and otherwise the definition itself.

The encoding breaks on one case. A token whose stored definition really is 0 while its spelling is not would read back its spelling instead. So a first pass checks that every token has `definition != 0 || spelling == 0`, stopping early if one fails, and counts segments as it goes. If any token fails, the map falls through to the existing choices. A token with both locations 0 is harmless, since its key is 0 either way. The new form is taken only when `used + 2 * segments` is strictly below both `2 * used` and `3 * runs`. So it never displaces runs on the long stepping expansions that runs were made for, and `words` is updated so the spare tail goes to the next map as before.

Compaction works in place, the way the runs form does. Token i's spelling moves to word i. Its pair sits at words 2i and 2i+1 and is read before word i is written, and i ≤ 2i, so nothing unread is clobbered. The segment words would land where pairs still lie, so they collect in a separate buffer first. That buffer is a 256-word stack array for up to 128 segments, or a `malloc_or_exit` block beyond that. It is copied after `pairs + used`, and a `malloc_or_exit` block is then freed. On the first token, the comparison with the previous segment must be skipped, so the `i == 0` test comes first.

On the read side, `linemap_macro_token_locations` does a binary search for the last segment starting at or before the index, mirroring the runs search. I'll also add `linemap_macro_map_words` so callers stop hand-coding the size formula. One test computes it inline and must switch. In `linemap_gather_stats`, rather than a third form-specific duplicate count, I'll loop over tokens through `linemap_macro_token_locations`. It is slower but correct for every form. Separately, `grow_map_array` currently memsets the whole new tail of a map array. I'll instead zero each map as `linemap_reserve_map` hands it out, so untouched capacity is never written. Whether anything reads unreserved slots expecting zeros still needs a look.

The test should use a mix of the replacement list's own tokens, one argument spanning three tokens with a shared definition, a {0, 0} token, and a second argument token. It should check that `run_count` is `5 | MACRO_BY_SPELLINGS` and that the word count is `count + 10`. Every token should read back its exact pair, spelling resolution should still work, and the next map should start right after the kept words. A second map that differs only by one token with definition 0 and a nonzero spelling must keep `run_count` 0 and read back a definition of 0.